Commands reach us wrapped in a platform envelope: JSON whose "messageBody" string holds the command's own JSON. When any string in either layer is not well-formed UTF-8, for example a terminal name in GBK or one stray byte, the parser rejects the whole document and the command is dropped. Such commands should be accepted instead. The bad text should read the way device text reads everywhere else: as GBK, or else as "\xNN". The console should say how many texts were repaired.

Right now `open_envelope` calls `json::parse` on the raw text and then again on the body string. A single invalid UTF-8 sequence inside any string makes the parser throw, and the whole command is reported as "not JSON". I want to repair the text before parsing. I will only touch byte runs from 0x80 up that are not valid UTF-8, passing them through the device-text conversion, so ASCII and therefore the document's structure stay as they are. I could run `repair_json_utf8` unconditionally, but I check `is_valid_utf8` first. That way the common case costs one scan and makes no copy, and I only copy into `repaired` when something needs fixing. The command's strings are JSON nested inside the envelope's strings, so I use nesting 2. A "\xNN" backslash produced inside the body then survives both levels of unescaping. Repairing once at the outer layer is enough, because the body comes out of the outer parse already clean. When the repair count is not zero I log it with `console_error`.

Both parses switch to `parse_outside_json`, so the envelope and the body get the same limits as any other outside document. A new flag in `EnvelopeTexts`, `with_parser_message`, controls whether the parser's message is appended to the error text. The ledger-update path can then keep its old fixed messages. Tests should cover these cases: valid UTF-8 is left untouched, GBK reads as GBK, a stray byte becomes \xff, escapes and quotes next to the bad bytes survive, and the envelope case works at nesting 2.